After a read or a skip, the D88 reader repeats the same bookkeeping in two places. readBytes and the skip of record data in walkTrack each take gcount, move position_ on by it, and check for a short read by themselves. The two copies can drift apart. A future read path could forget to move the position, or forget to mark the reader failed. I want a single place that accounts for what a read or skip got, and the failure behaviour must stay exactly as it is now.

Today readBytes reads, takes gcount into an int32_t, adds it to position_, and calls noteShortRead when it got fewer bytes than it asked for. It then returns 0 if readFailed_ is set and otherwise returns what it got. walkTrack does the same for stream_.ignore(record.dataSize), keeping the count in an int64_t and then checking readFailed_. noteShortRead keeps the first failure only. It reads platform::lastReadError() before anything else, so the system's reason is taken straight after the read. It marks the reader failed only if the stream is bad or stoppedBeforeEnd() says the read stopped before the end of the file. A short read at the real end is not a failure.

I'll replace noteShortRead with counted(asked). It takes the gcount, moves position_ on, applies the same short-read test, and returns the count, or 0 once the reader has failed. That puts all the accounting in one place. I make it int64_t so it fits the skip path, where record.dataSize is the amount asked, and readBytes narrows the result back to int32_t. The order is the delicate part. Each caller still calls platform::clearLastError() before its read. Inside counted, lastReadError() must still be read before stream_.bad() and stoppedBeforeEnd(), because stoppedBeforeEnd() may probe the stream and overwrite the error. The !readFailed_ guard keeps the first reason. walkTrack ignores the return value and keeps its readFailed_ check.

I also need to change the declaration in the header, with a comment on what counted does, and update the comment in checkStream that names noteShortRead. Tests should cover a few cases. A read that stops at the real end of the file returns the partial count and does not fail. A read error returns 0 and keeps the system's message. position_ moves forward by what was actually got in both readBytes and the skip. After a failure, later reads return 0 and the first reason stays.